While a shell escape (a `!command`) runs, the TUI does not redraw. If the terminal is resized, or the app is stopped and resumed (which hands the screen to the shell for a while), the screen stays wrong: stale, garbled, or the wrong size. It is fixed only when the command finishes. For a long command that can mean a broken display for a long time. The full frame should be redrawn at once, at the new size, whenever the screen changes under a running shell escape.

Right now a shell escape passes a `ProcessWatch` callback to `tool_run_command`. The callback drains the keyboard through `cancel_key_pressed`, which polls the `term::Backend` with a zero timeout. It returns true on Ctrl+C, on Esc, or when the terminal is gone, and it drops every other event. A `ResizeEvent` is dropped too, so nothing repaints until the event loop draws again after the command. `App` only holds a raw `term::Backend* keyboard`, which can poll but cannot draw.

I'll replace that pointer with `term::Terminal* terminal`, set and cleared by `run_event_loop` the same way the keyboard pointer was. Through the terminal I reach `backend().input_fd()` for the watch, and I can also poll and draw. In the drain loop I note whether any `ResizeEvent` came in, and I keep draining rather than returning early. Once the queue is empty, if a resize was seen, I call `terminal.invalidate()` and draw the whole frame with `draw_ui`. A frame with nothing to draw could skip output, and the screen may have been the shell's, so invalidating forces a full repaint. I draw once after the drain rather than once per event, so a burst of resizes costs one frame. Cancel and hang-up still return true right away without drawing. The draw result is ignored, because a failure surfaces later in the loop anyway. I'm assuming a return from a stop shows up as a resize-like event. That still needs a look in the backend.

The test should type `!sleep 1`, send a resize to 60x20 while it runs, then quit after the shell reclaims the terminal. The next-to-last write must hold a clear-screen sequence and the command text. The screen area must end up 60x20.